When a file operation fails, the kit prints only a bare message such as "Error creating file X" or "Write fault file: X". The user cannot tell a full disk from a read-only file system, a missing folder, or a write-protected target. Messages should name the host's reason in parentheses, in the same wording on every host. Replacing an existing file should also hold up against a power loss, keep the old file's permissions and owner, and follow symbolic links. Finally, temporaries must never be left behind, and committing many outputs should not be slow.

Today the FileSystem and FileHandle interfaces return only success or failure. open_read, create, remove and make_directory hand back a null handle or false, and a handle's transfers, seeks, close and commit report a bare failure. The message layer builds "Error: <text> file: <name>" without any reason because the host's errno or GetLastError value is lost by the time the kit prints. I want that reason to reach the message, so the text needs to live in one shared place.

I'm adding a Reason enum with a reason_text function that gives the words for the common cases: not found, permission denied, read-only file system, no space, quota, name too long, in use, and so on. Each host maps its own codes onto it. On POSIX, EACCES and EPERM both become "permission denied" and EMFILE and ENFILE share a reason. On Windows, ERROR_WRITE_PROTECT becomes the read-only file system reason, and the quota code is a literal because not every SDK names it. Anything unmapped falls back to the system's own text in lower case, with the trailing full stop trimmed on Windows. That keeps "(no space left on device)" identical across hosts while nothing is silently dropped. Two reasons come from the kit itself and not from a host error: write_protected and folder_not_writable. They exist because I want to refuse replacing a 0444 or read-only-attribute file myself, rather than let the rename quietly succeed over it.

I considered returning an error object from every call, but that would change every caller of open_read and create. A virtual failure() on both FileSystem and FileHandle is cheaper. It returns the reason for the last call that failed, with an empty default, so test doubles and other hosts keep compiling. The empty string also covers the case where the host gave no reason, such as a short read at end of file, and reason_suffix then adds nothing. File keeps a reason_ beside error_, and report_file_error appends the suffix.

The replace semantics go in the RealFileSystem comment. Replacing an existing file flushes it before the rename and flushes the folder after, while a new file skips the flush. Mode, group and, where permitted, owner carry over from the old file. A symlinked target replaces what the link names, even if that file does not exist yet. Temporaries are named NAME.texkit-PID.tmp, with NAME shortened when too long, and a stale temporary from a killed process is reclaimed once that PID is gone.

Flushing every output separately is slow for runs with many outputs, so hold_replaces lets the host batch them, and settle() performs the held renames. settle() returns LostOutput entries with name and reason for any rename that failed, so the caller can still report it. The destructor settles too. Reading or replacing a held target forces its rename first, so the run never sees a stale file. Hosts that cannot batch simply replace at commit time.

Tests should pin down the exact reason strings, including an unmapped error. They should check that a failed create reports the reason through failure(), and that an end-of-file read leaves it empty. They should also cover refusal of a write-protected target, mode preservation, symlink-to-missing targets, stale-temporary cleanup, and settle() reporting a lost output while leaving its target unchanged.